The conversion pass splits a body into the same number of chunks per core as every other pass. Its results are the largest of any pass and sit in memory until their turn to be written. The pass should use smaller chunks, so less waits in memory and output starts reaching the file sooner.

When `target_bytes` is 0, `body_chunks` picks the chunk size itself. It divides the total line bytes by sixteen times `worker_count(SIZE_MAX)` and clamps the result to between 64 KB and 1 MB. That sixteen is hard-coded, so the conversion call site cannot ask for finer chunks. The alternative is for the caller to compute its own `target_bytes`, but then it would repeat the summing and the clamp. Instead I am adding a `per_core` parameter that defaults to 16, so every existing caller keeps its current behaviour. I guard it with `std::max<std::size_t>(1, per_core)` so a 0 cannot divide by zero. I also update the header comment to describe the parameter.

The conversion pass then passes 0 and 64, and I note there why it is the exception. Large files still reach the 1 MB cap either way. Tests should check three things: the default still gives sixteen per core, 64 gives smaller chunks above the 64 KB floor, and `per_core` of 0 behaves like 1.